The command-line transfer functions for reading, writing, write-after-read and verifying only say "done" or "failed". Their messages, such as port errors, handshake problems, the radio's model and what a failed verification found, go straight to stderr and are then lost. That makes it impossible for the CLI commands to give one machine-readable report of a transfer, which scripts driving the radio need. The transfer functions should hand back everything an attempt produced, while still printing to stderr as they do now. The wanted report holds success, the last message, the model the radio reported, and for a failed verification the differing blocks and the listed differences.

Today `Run` owns a `QtComPort`, drives a `TransferSession` through `RunnerHooks`, and keeps a single `bool ok` that the `finish` lambda sets. The message hook formats `TransferMessageText(m, session, port, com.ErrorText())` and prints it to stderr unless it is an informational message and we are in quiet mode. On `VerifyFailed` with a `written` document it also prints `VerifyDifferences` line by line. A port that fails to open prints `PortMessageText(LinkMessage::PortError, ...)` and returns false. `ReadFromRadio`, `WriteToRadio`, `WriteAfterRead` and `VerifyRadio` all just return that bool, so their callers cannot learn why an attempt failed or which radio answered.

The callers now want to emit JSON with port, file, result, message, model, backup and a verification object holding result, message and differingBlocks. So `Run` has to return a `TransferReport` instead of a bool. It carries `ok`, `message`, `model`, `differingBlocks` and `differences`. The four public functions return it unchanged. Their declarations in the header, and every caller that used the result as a bool, need updating to read `.ok`. I still need to check each call site.

I record the message text before the quiet check. Otherwise a quiet run loses its message from the report even though it is only suppressing console output. The last message wins, which matches the "message" field meaning what was said most recently. On `VerifyFailed` I capture `DifferingBlocks()` from the session cast to `ReadSession` no matter whether `written` was supplied. The textual differences need `written`, so they stay empty without it. The printing then comes from `report.differences`, so the stderr output stays what it was. The `VerifyFailed` message is an error rather than an informational one, so quiet mode should not swallow it. If some other message arrives with differences already filled in, it would print those lines again. That looks unlikely, since nothing normally follows a verify failure, but it is worth keeping in mind.

`model` comes from `session.ReportedModel()` after `exec` returns. I set it only on the normal path. When the port fails to open, the report goes back with the port-error message, `ok` still false and no model, which fits "null when none came". Whatever `ReportedModel` returns on an attempt that reached the radio but failed, the caller must map an absent model to null. I should confirm what it returns in that case. The interrupt path still calls `std::exit` before the report is returned. That is fine, because a signal ends the program anyway.

I considered having `Run` take an out-parameter string the way the power code's `RunList` gains `std::string& said`. The power functions return to callers that only need the text. A transfer, by contrast, has several fields, and four public entry points pass them straight through. Returning a struct keeps the signatures honest and avoids a growing list of reference parameters.

A test should check four things. A failed port open should give `ok` false, a non-empty message and no differences. A successful read should give `ok` true and report the model. A verification against a mismatching image should fill `differingBlocks`, and should fill `differences` only when `written` is given. Quiet mode should still fill `message` for informational messages while printing nothing for them.